Remittance files upper-case text by touching only the letters a to z, so a name like "José da Conceição" goes out as "JOSé DA CONCEIçãO". The banks refuse lower-case letters, accented ones included, so every lower-case letter should become its capital, whether or not accents are folded later. No field may shift: a letter whose capital is two letters, like ß, has to stay as it is. Separately, two-digit years in CNAB dates should be resolved against the program's clock, not a fixed window, so that tests and future dates behave predictably.

Today the CNAB field helpers offer `upperAscii`, which changes case only for a to z and leaves ã, ç, é and the rest lower-case. The test pins that down as intended behaviour ("JOãO ç"), and a remittance header accordingly carries "LOJA SãO JOãO" in Windows-1252. That is the bug: the fixed-width records go to banks that reject lower-case characters, and accented names are common. I want a general upper-casing routine that raises every lower-case letter and never changes the string length, because each field is positioned by offset.

The obvious route is QString::toUpper, but it expands ß to "SS", which would push every later field one column along. So the routine has to upper-case one character at a time and keep any character whose capital is longer than one letter. ÿ is a trap of a different kind: its capital Ÿ lies outside Latin-1. It still exists in Windows-1252, but the accent folding must now accept it and turn it into Y. The other capitals that upper-casing can produce outside Latin-1, Š, Ž and Œ, fold to spaces instead. The cases to pin down are a Portuguese name, the Latin-1 vowels plus þ, ÿ and ñ, "Weißbier 2 ÷ 3" (ß kept, ÷ left alone and folded to '/'), and š, ž, œ, whose capitals Š, Ž, Œ fold to spaces. For each case the test checks the upper-case text, that its length matches the input, and what folding the upper-case text gives.

Callers that use `upperAscii` need to move over, and the remittance test for the header name has to expect Ã (byte 0xC3) in place of ã. I'd also check that writing a record produces the same bytes the Windows-1252 encoder gives, for every character.

For dates, `parseDate` maps "25" to 2025 and "97" to 1997. I need to check where its century window comes from. The tests now fix time through `Clock::setFixed` and `Clock::reset`, so the window should come from that clock: the hundred years that end fifty years ahead of now. With the clock set to mid-2080, "30" must give 2030 and "29" must give 2129, which pins both ends of the window. The existing 2025/1997 expectations must still hold under the real clock. The test resets the clock right after, so later cases aren't affected.